parse_number rejects "inf", "-Infinity" and "nan" as not finite. The validator reports its findings with those words, so gauges cannot be given values written that way. Accept infinities and NaN written as words, but keep rejecting numbers written in digits that are past a double's range. The time column must still refuse non-finite values.

Today parse_number treats any NaN as an error. It also treats any infinity as an error when the text contains an 'i' or 'I', reporting "which is not finite". Digit-only overflow such as 1e400 gets the "past a double's range" message. The first check is the problem: the validator writes its findings as "inf" or "nan", and a gauge should take them. So I keep only the overflow branch, now guarded by isinf with no 'i'/'I' in the text, and let NaN and word-spelled infinities through. The header comment has to say the same thing.

Callers that need finite values have to check for themselves. read_time_cell is one, so after parsing it checks std::isfinite and reports "not finite" for the time column. Other callers of parse_number probably need the same look. The tests should pin down three things: "inf" and "-Infinity" give ±INFINITY and "nan" gives NaN; 1e400 still fails as past range; read_time_cell still rejects "inf" and "nan".